Several run tests each reopen the same file only to check one more step. One checks the core report, another that the scaled scores follow the option. One checks a failed run after a good one, another a failed first run on the same data. Split up like this, they never test what happens in sequence in one session: that the scaled-scores item tracks the latest run after an earlier run, or that a failed first run followed by a later failure still behaves. I want these scenarios merged into continuous tests with names that say what they check.

Today aRunShowsTheCoreReportAndEnablesOutputWithoutScaledScores opens pops.tvk, runs, checks the report and the Output items, and asserts that mnuSavePCA2 is off. A separate aRunWithTheScaledAnalysisEnablesTheScaledScores opens the same file again, turns the scaled options on, runs, expects mnuSavePCA2 on, then turns them off and expects it off. aSingularMatrixLeavesTheEarlierReportResultsAndMenus and aFailedFirstRunBringsBackTheHeaderAndKeepsOutputOff both open twins.tvk, and the second only checks the very first run. The data and setup are the same in each pair. Because the pairs are split, the claim that the item "follows the latest run" is only tested starting from a fresh window.

I'll fold the scaled-scores steps into the end of the first test and rename it aRunShowsTheCoreReportAndEnablesTheOutputMenu, since it no longer only covers the case without scaled scores. After the plain run has left mnuSavePCA2 off, calling setOptions(true, true) and runAll should turn it on, and the "(standard errors in parentheses)" listing should appear. setOptions(false, false) with another run should turn it off again. That exercises the on/off change across real successive runs. The comment about following the latest run moves to the top of this block.

Likewise, the failed-first-run check becomes the opening step of the singular-matrix test, renamed aFailedRunLeavesTheEarlierReportResultsAndMenus. I capture the header text, run with Left and Right together so the matrix is singular, and expect lastRunSucceeded false, the header unchanged, mnuSave off and mnuRun still on. Then the existing flow continues: pick a good variable set, run successfully, record rMatrix, and run the singular case again. The "Left and Right together" comment moves to the first failing run, where it now applies first.

One edge case matters. The later part asserts that prompts.shown() has exactly one entry with a Critical icon. The failed first run probably shows its own prompt, so without a reset the count would be off. I clear the prompt record with h->prompts.clearShown() right after the first-run checks. That keeps the later count about the second failure only. I should confirm that clearShown exists on the prompt recorder and resets what shown() returns.

In the end, the tests should pin down the following. mnuSavePCA2 flips both ways across consecutive runs in one session. A failed first run restores the header and leaves Output disabled. A later failure after a success raises exactly one critical prompt and keeps the earlier report, results and menus. No other file should need changes if clearShown exists, because the other helpers used are the same ones the old tests called.